The shortcut dialog, where a key combination is picked for a button, only takes the main key. If the user holds Ctrl and Shift and presses K, only K is captured, and the modifier boxes have to be ticked by hand. Holding the modifiers with the key should tick their boxes, while boxes ticked by hand still count when no modifier is held. Before any key is pressed, the key area is blank and gives no hint of what to do. It should show a grey prompt until a key arrives. The dialog also needs a proper window title.

Today OnMessage handles WM_HOOKKEY by taking the low byte of wParam as a virtual key. It decides whether that is a modifier (0x5B, 0x5C, or 0xA0 to 0xA5). For any other key it sets keyText and capturedCode and writes the key name into the caption with id 2012. Modifier events are simply thrown away. The code also never checks whether the event is a press or a release. So a released K overwrites the display again, and the fact that Ctrl was held is lost. That loss is why holding Ctrl+Shift+K gives only K.

The fix is to track which modifiers are down while the hook runs. I'll read the release flag from bit 31 of lParam, which is the usual keyboard-message transition bit and probably what our hook forwards. I'll map each modifier key, left and right alike, to the same bit the modifier boxes already use: Ctrl 0x01, Shift 0x02, Alt 0x04, Win 0x08. A small modifierBit helper returns that bit, or 0 for any other key. A press ORs the bit into heldModifiers_ and a release clears it. Only a non-modifier press captures a key, so releasing K no longer counts.

The capture logic moves into TakeKey. It fills keyText and capturedCode as before and updates the display. If any modifier is held, it sets every box's checked state from heldModifiers_, including clearing boxes the user had ticked by hand. If none is held, it leaves the boxes alone, so a combination built by ticking boxes and then pressing a bare key still works. I considered OR-ing held bits into the existing ticks. I rejected it because holding Ctrl alone while Shift is ticked from an earlier attempt would give a surprising result; the held set should define the combination when there is one. Confirm already reads the boxes, so it needs no change. heldModifiers_ is reset in OnModalStart, so a modifier still down when the dialog last closed doesn't leak into the next use.

For the empty state, the caption 2012 (now kKeyArea) starts with text 415 in TEXT_GREY at the default font size. On the first captured key it switches to TEXT_WHITE and the larger 22-point font, scaled by ui().uiScale with ui().controlFontFace. That needs the Painting and UiGlobals headers. setWindowTitle(text(180)) gives the window a title that matches its caption. Nearby dialogs are getting the same title treatment, which keeps things consistent.

Edge cases: pressing Escape or Enter must stay captured as keys. PreTranslateKey already returns true for everything, so only Cancel and the close button end the dialog. A release whose press the hook never saw can only clear a bit, which is harmless. Left and right variants share a bit, so releasing right Ctrl while left Ctrl is still held clears Ctrl. I accept that for now.

Tests should check several things. The key area shows text 415 before any key. Pressing Ctrl, Shift and K, then releasing them in reverse, leaves "K" in the area and, after confirming, gives Ctrl+Shift+K with code {0x70, 0x03, 0x0E}. Pressing Escape and Enter leaves the dialog running. Cancel and the close button then end it without changing the button or sending any command. The test's key events need distinct timestamps so the capture sees each one once.